Today the tool compares only two interfaces that have already been cut out as a PDB file plus a contacts file. Users who have whole complexes (PDB or mmCIF, possibly gzipped) must extract the interfaces themselves before they can compare them. We want two new entry points. `--complex file1[:sides1] file2[:sides2]` should compare the interfaces taken directly from two complexes. `--extract file[:sides] --out prefix` should write one complex's interface files. The comparison should behave and report exactly as the classic two-file run does. This removes a manual, error-prone preprocessing step.

Right now `run` parses the arguments and hands the result straight to `compare`, which sits in the anonymous namespace. `compare` reads the two structures and their contacts into `s1` and `s2`, then does all the real work inline. It rejects structures of five residues or fewer, derives the scoring parameters, and marks sides. It requires at least five contacts on each side and turns off p-values when either length is under 15. Finally it runs `search_rounds` and writes the report and running time. All of that is tied to structures that came from interface files.

The complex path builds its two `Structure`s from atoms instead. After that it needs the identical checks, messages, rounds and report. I could copy that block into the complex code, but two copies would drift apart. A lower-level entry would also have to repeat the length and contact checks. So I will split `compare` in two. The reading stays in the anonymous namespace. Everything from the length check onward moves to an exported `compare_structures(set, s1, s2, out, start)` that takes the structures by non-const reference. The reference matters because `mark_sides` marks the structures and the rounds reorder chains in place. The body keeps the same checks and the same error text, with the pointer dereferences changed to reference access. The declaration probably belongs in a header that the complex code can include, which still needs a look.

In `run` I will dispatch on `set->mode`. `kComplex` goes to `compare_complexes(*set, out, std::cerr, start)`. `kExtract` goes to `extract_complex(*set, out, std::cerr)`. Everything else still falls through to `compare`. Both new functions come from a new `driver/complex_run.h`. Passing `std::cerr` gives them a separate stream for diagnostics such as DSSP or parsing warnings, so the report on `out` stays clean. The existing `catch (const Error& e)` wraps these calls too, so data errors thrown from the complex path print and exit the same way.

For edge cases, the extract mode never reaches `compare_structures`. The complex mode still has to fail cleanly on short chains or too few contacts through the shared checks. Tests should pin several things down. A classic run must produce byte-identical output to before. A `--complex` run on a complex whose extracted files are also compared classically should give the same report apart from timing. An interface of five residues or fewer must still print the six-residue error and return the data-error exit code.